The event search test checks that a failed search shows the "events could not be loaded" notice, but nothing records what that failure screen looks like. Keep a rendered picture of it so the failure state can be reviewed visually alongside the other kept screen snapshots.

Today the failed-search test loops over pages and over a list of failures. For each one it only checks that the notice text matches "THE EVENTS COULD NOT BE LOADED | " plus the failure's reason plus " PRESS REFRESH TO TRY AGAIN." It then clears the faults and checks that refresh recovers. The assertions cover the text, but not how the rows and notice actually render together. Other tests, such as the help tour and the date filter editor, are gaining the same kind of kept snapshot through a window renderer and keepSnapshot. I will use that same pair here, which means including WindowRenderer.h and WindowTestSupport.h.

I only want one picture, not one for every page and failure pair. So I guard the snapshot with page == 1 and by comparing the failure's address against failures.front(). The address check is exact even if two failures share the same reason text. I render at scale 1.0 with the monotonic clock, as the other tests do, and name the picture "news-events-failed". It is taken after the notice check, so the picture shows the state the test has just verified. I still need to confirm that the window's root already shows the events screen here, since the help tour test sets it explicitly.